The frame receiver drops broken NMEA sentences without a trace. A sentence that runs too long, holds a byte outside the printable range, or ends in a CR with no LF after it disappears, with nothing counted and nothing reported to the listener. A bare "$" followed by CR LF is even delivered as a sentence. Refused binary frames, by contrast, are counted and reported. I want broken sentences counted and reported with a reason, and empty sentences rejected. Stray "$" bytes inside damaged binary frames must not count as broken sentences, or the tally becomes noise.

Today `takeSentence` copies printable bytes into `buffer_`. When `index_` reaches `kMaxSentenceCharacters` it just sets `state_` to Hunt. When it stops on anything other than a CR it does the same. In `step`, the AwaitLF case goes back to Hunt and returns false on any byte other than LF, so that byte is looked at again, and the sentence is lost silently. It also never checks whether anything lay between "$" and CR, so "$\r\n" reaches `onSentence`. None of these paths touches `statistics_` or the listener, unlike `refuse` for frames.

I'll route every drop through one helper. It returns to Hunt, bumps a new `badSentences` count and calls a new listener hook with a fault: unprintable, empty or too long. A "$" that ends a sentence is the one case that is not a fault, because it abandons the sentence for the next one; I keep it as a plain return to Hunt. The hard part is noise. A "$" byte inside a corrupt binary frame starts sentence hunting and would be counted as garbage. So the drop counts only if the buffer shows "$" plus two capital letters, the form every talker and maker code takes. Empty sentences are counted regardless, since there is no text to check.

In AwaitLF, `index_` points at the CR. I step it back before checking, so a CR in the second or third position is not mistaken for a begun sentence. That path still returns false, so the stray byte gets re-examined. The empty case consumes the LF and returns true. The comm layer needs an override that feeds `onDropped`. The `DropReasonOf` overload for the new fault type probably needs adding; that still needs a look.

Tests should pin down several cases:
- an over-long sentence is counted once;
- "$GPx" with a control byte counts as unprintable;
- "$\r\n" counts as empty and is not delivered;
- CR followed by a non-LF is counted and that byte restarts hunting;
- "$$GPGGA…" is not counted for the first "$";
- "$" followed by lowercase or binary bytes is never counted.